When an update run's fetch of a large file breaks off, everything received so far is thrown away, and the next run downloads the whole file again from the first byte. On slow or flaky connections, large product files may never finish. When the server allows it, the next run should ask only for the missing rest of such a file. Small files, cancelled runs and disk-full failures should leave nothing behind.

Today PuitsCible holds a plain optional FichierAtomique that it opens when writing begins. On any failure the temporary file is abandoned, so a broken-off fetch leaves nothing to resume. The fetch layer already knows how to resume: a sink's requete() can ask for a range under given Validateurs, and the tests check that a changed file starts over. So the missing piece is in the sink. I give it permettrereprise(adresse) for the update run's files. requete() then looks for an earlier partial file whose record matches the target and address. If one exists, it takes it up through FichierAtomique's new taking-up constructor and asks for its rest. That lazy lookup runs inside a const method, so fichier_ and a few flags become mutable. validateurs() records what the server said in vus_. garderpartiel() keeps the bytes only when the file is over seuilpartiel, some bytes arrived, the server gave an ETag or a date and serves ranges. It must be noexcept, because the caller invokes it from a catch block just before rethrowing. A new destructor has to clean up whatever was not kept.

In recevoir, an Echec that is not EchecPuits and not a cancel calls garderpartiel. Disk-space failures come through EchecPuits and keep nothing. Stale or orphaned partials are left to nettoyerpartiels. Tests should pin down several cases: a resumed fetch sends a range and produces the full file, a cancel or a small file leaves no partial behind, and a mismatched address or validators starts over from the first byte.